The ASF header parser writes its messages through a global print routine, so the stream-properties, extended-stream-properties and metadata handlers cannot say which run they belong to. Their output also cannot be collected, filtered or kept apart per file. We want every message from ASF header parsing to go to the report of the run that opened the file. That includes level-2 diagnostics, the "Invalid stream" warning and the type-specific-data overrun error. Errors and warnings should be recorded as such, not only printed as text. Parsing behaviour and message wording should stay as they are.

Today the parser context holds the file, the packet size, the stream records and the header end, and the header comment says messages go through print_at_level. Every handler calls print_at_level with only a verbosity level and a format, and the invalid-stream path calls print_always. So the output goes to one global sink. Nothing says which run produced a message, and an error such as the Type-Specific Data overrun is only a line of text, not something a caller can count or inspect.

The fix I want is to thread the run's report through the parser. The natural owner is AsfParserContext. I am adding a non-owned Report pointer next to the file and passing it into asf_context_create, so whoever creates the context decides where the output lands. Handlers that already receive the context, such as asf_parse_metadata, asf_handle_ext_stream_properties and asf_find_or_create_stream, can read context->report.

Three public parsers do not take the context: asf_parse_stream_properties, asf_parse_ext_stream_properties and asf_parse_metadata_record. They work on a single AsfStreamRecord. I could hand them the whole context, but they deliberately take only the record, and widening that would couple them to state they don't need. I will give each a Report* as its first parameter instead. The static helpers beneath them (take_codec_data, print_type_specific_overrun, print_stream_names, take_payload_ext_systems) take the same leading parameter. The header only needs a forward declaration of Report, which keeps includes light.

With a report at hand, messages can be classed by kind. The overrun becomes report_error at level 2 and still clears is_wvc1. "Invalid stream #%d" becomes report_warning at kLevelAlways, so it is still shown at every level, as its comment promises. The ordinary diagnostics stay print_at_level at level 2 with the report added. The format strings, including the odd "\r\n" in the stream-name line, stay unchanged so the output is identical. Every caller of asf_context_create and of the three public parsers has to change, and test helpers probably do too. I still need to check whether any caller may pass a null report, and whether the report functions accept one.

A test should create a context on a report and parse a header with a stream number of 0 or at least kMaxStreams. It should check that the report holds one warning with the "Invalid stream" text even at the lowest verbosity. A second test should give a WVC1 Stream Properties Object whose type-specific length runs past the object. That should record one error, leave is_wvc1 at 0 and make asf_parse_stream_properties return false. A third should confirm that metadata lines appear only at level 2 and that output for two contexts on separate reports does not mix.